During a large solve, the progress window is reported to once per equation. Each report repaints the labels and the bar and processes pending events, so the reporting costs more than the solving itself. The window should stay responsive and accurate without slowing big solves.

Right now every ShowSolveProgress call sets the bar, the action label and the index label directly. Every ProcessEvents call runs QCoreApplication::processEvents unconditionally. When the solver reports per equation, widget updates and event dispatch dominate the runtime. I want to keep the latest figures in members (caption_, percent_, index_) and only push them to the widgets through a Refresh helper. Refresh should run when the stage changes or when a timer, restarted at each event pass, shows at least 40 ms have passed. ProcessEvents gets the same gate. I prefer a time gate to skipping every Nth report, because report rates differ by stage and matrix size.

There are a few edge cases. On the first show and on any caption change the window must update at once, so I set stageChanged_ then. HideSolveProgress must flush the final figures, and it re-arms stageChanged_ for the next solve. Percent, ActionText and IndexText should read the stored values, not the widgets, so callers always see the latest report. A test should confirm that those accessors reflect every report even inside the interval, and that a new caption is shown immediately. The header needs QElapsedTimer and string, and the source file needs algorithm for std::clamp.